When an output step runs an external tool such as Saxon, FOP or chmcmd, the step passes as long as it was not cancelled. This holds even when the tool exits non-zero or prints errors. Failed builds should be reported as failures, with the tool's error lines highlighted in red, so users do not trust broken output.

Today runTool runs the process and keeps only lastLines of its output in m_toolLines. It returns !m_cancelled, so a crash, a failure to start, a non-zero exit status or an "Error" line printed by Saxon, chmcmd or FOP all count as success. The tool's output is logged only when some later check notices a problem. The files a tool leaves behind prove nothing. A tool succeeds only if it started, did not crash, was not cancelled, exited with 0 and reported no error. I put that rule in a static succeeded and give errorLines its own static function, so both can be tested without running a tool.

errorLines matches a regex on the line start: Error, ERROR, SEVERE:, FATAL, or [ERROR]/[FATAL]. The match must stay anchored so that ordinary text mentioning "error" is not caught. A new m_toolErrors holds the error lines. When the tool never started or crashed, it also holds the last shown line. When the exit status is non-zero, it holds a note with that status. logFailure then prints the ordinary lines without the errors, followed by the errors in red, capped at ToolLines. Tests should cover each matching prefix, a line that does not match, and the failure from exit status alone.